When more than one entry matches the wanted name case-insensitively, Choose always returns the smallest in byte order. That holds even when one entry is spelt exactly as requested. An exact spelling should win, so that asking for "maps" among "MAPS", "maps" and "Maps" gives "maps", whatever the entries' order.

Today Choose folds ASCII letters and, when several entries match, takes the one smallest in byte order. The existing test for that rule, with "mAPs" wanted, expects "MAPS" in every ordering of the entries. That rule is sound when nothing matches exactly. It is wrong when the caller's exact spelling is present, because the exact entry loses to an uppercase variant that happens to sort lower. I want to check for an entry identical to the wanted name first and return it. Only if there is none do I fall back to the existing byte-order tie-break among the folded matches. That keeps "mAPs" resolving to "MAPS". It also keeps the non-ASCII test, where "\xC4x" matches nothing, still returning nullopt.

The new test has to cover several things. An exact match must win even though "MAPS" sorts before it. The exact match must win whether it comes first in the list or not. The rule must also hold for a mixed-case wanted name such as "Maps", not only for an all-lowercase one.